The table of refused upkeep calls no longer matches what the tools do. The failed selection read at "call 1" of Selection_Get is listed against export_xyz, but an export that has written its file keeps that file and the selection its tool left, so nothing is lost and it should end as clean. The same read failing in site_markers, where a selection really cannot be given back, is not covered. The terrain contour case also tells two alerts, because the 3D window stays in front, but each entry can expect only one. The table should describe each of these cases correctly.

Today each Told entry carries a single `told` string. The check compares the alerts a run adds over the clean run, from Sweep::NewAlerts, with a one-element vector holding that string. The export_xyz Selection_Get "call 1" entry expects ModelAsClean with readError. That is wrong for an export: once it has written its file, it keeps the file and the selection its tool left, so there is nothing to give back. The terrain_contour_object Database "call 10" case tells "Error while modifying database." when the 3D window cannot be left, and then tells notMade. With one expected string, that entry cannot state both.

I will give Told a second, optional field, `toldBefore`, defaulting to nullptr, for the alert shown ahead of `told`. The expected vector becomes {toldBefore, told} when it is set and {told} otherwise. I prefer this to turning `told` into a vector. The default keeps every existing brace initializer unchanged, and only the terrain entry needs to spell out the extra alert. I also considered making the comparison ignore leading alerts, but that would hide a stray extra alert in every other case, so I keep the match exact and ordered.

For the export, the entry becomes Told::AsClean with no told alert. Before relying on that, I need to check that the loop deals with a null `told`, most likely by expecting no added alerts and skipping the later ASSERT_FALSE(run.alerts.empty()). If it does not, building the vector from nullptr would be undefined. The readError case moves to site_markers at Selection_Get "call 1" with ModelAsClean, beside its Element_Select entry, so a failed selection read is still tested where a selection is actually lost. The test should pin down the order of the two terrain alerts and that the export adds nothing.